Years and months typed with a Japanese input method come out as full-width digits, such as ２０２６. The command line refuses these today as if they were not numbers. Full-width digits should be accepted exactly like ASCII digits. Everything else, such as a trailing 年 or a full-width minus, should still be refused with the same message.

Today number_within calls QString::toInt with base 10 on the raw text. It accepts only ASCII digits, so "２０２６" fails to parse and the user gets the "年には 1 から 32767 までの数…" complaint. The natural fix is to map each code point in the range '０' to '９' onto '0' to '9' before toInt, leaving every other character alone. A broader normalisation such as NFKC would also turn a full-width minus or other compatibility characters into ASCII. That would let "－１" through to the range check, where it would still be refused with the same message, but I would rather keep the change narrow.

Since the mapping is per character, "２０２６年" still fails to parse. Mixed ASCII and full-width digits simply work. The range checks are unchanged, so low and high still apply after conversion. Tests should cover --list and --almanac with full-width year and month producing the same output as ASCII. They should also check that "２０２６年" and "－１" are still refused, with the original text echoed in the complaint.